The parameter step and the parameter panel read a keypoint's values (opacity, zoom, rotation, centre, 3D angles and Z position) by counting lines in the flat KeyPoint text list. They assume every entry is exactly 13 lines with each value at a fixed offset. Saving a parameter record also edits that text in place. This is fragile: each file carries its own copy of the layout, and the centre is split by hand. Keypoint values should be read and edited as real per-keypoint data, and the text list should still match them after every save.

Today `loadKeypointValues` takes `doc.lists.LbxListeKP` and computes `blockLines * k + offset` for each field. It cuts everything after the first `=` and splits the CenterPos value on its comma; with no comma, X takes the whole value and Y is empty. `saveRecord` hands the same string list to `applyParameterRecord`, which rewrites lines such as `"  Opacity="` in place. `ParameterPanel::tangentOption` reads the rotation from offset 4 on its own. The constant 13 appears in three files, and each reader repeats the "text after the equals sign" parsing.

The root problem is that the text list is used as the data model. My plan is to have `doc.keypoints` hold one `Keypoint` per entry, with fields `opacity`, `scaleX`, `scaleY`, `angle`, `centreX`, `centreY`, `angleX`, `angleY`, `zPos` as strings, and have every reader use it. I am keeping the fields as text rather than numbers because opacity must keep "its text as written", and the other values already go through `toLocalDecimal` and `parseNumber` when they are displayed. Storing them as text means nothing changes in how they look.

The write side changes too. `applyParameterRecord` now takes `KeypointRecords&` and sets fields through a member pointer in `spreadInto`, so the `centreLine` helper is no longer needed. It still checks every value before changing anything, so a rejected record leaves both the records and the text untouched. After a successful apply, `saveRecord` calls `rewriteKeypointValues` on `LbxListeKP` for `record.startIndex` to `record.endIndex`. This keeps the text list, which the rest of the program still writes out, in line with the records. I only refresh the range the record touched, because nothing outside it changed. I could have kept the text as the source of truth and parsed it once per call, but then the layout knowledge would stay spread across files.

The bounds checks become simpler. The old guard in `loadKeypointValues` returned early when `list.size() < 13k + 12`. The new one returns when `k >= doc.keypoints.size()`. `applyParameterRecord` now rejects a record when `e >= keypoints.size()`, and the panel skips the column when `k >= doc.keypoints.size()`. One behaviour to settle is the centre without a comma. The old reader gave an empty Y, while the removed `centreLine` writer treated the missing part as 0. Whatever fills `doc.keypoints` from the text has to pick one rule, and `rewriteKeypointValues` has to write CenterPos back as `x,y`. I still need to check that code.

Beyond the three files, whatever fills `LbxListeKP` from a loaded project or from replay probably has to fill `doc.keypoints` at the same time. Otherwise the records will be empty or stale and every reader will hit its early return. I need to check each place that assigns the list. The trace building in `appendTrace` also assumes a 13-line stride through `keypointBlockLines`, so that constant should be the single definition of the layout.

Tests should check that `loadKeypointValues` sets the same captions and `LblAngleRelTang` from a record as it did from the equivalent text. After a successful save, `LbxListeKP` should match, line for line, what the old in-place rewrite produced, including opacity at the ends and rounded values in between. A record with an unparsable value, or with an end index at or past `doc.keypoints.size()`, should change nothing. The tangent option in the panel should show the same relative rotation as before.